The main window gives the operator no lasting feedback. Nothing says whether the last action was taken by the device, and nothing shows what the current stream is doing. The live picture also cannot be viewed full screen. Operators need both things to trust and use the tool.

The constructor of Telvane runs setupUi, buildLayout and connectSignals, then starts receiver monitoring. The window has no status bar, and the picture can only be seen inside the middle column. I build a status bar after the signals are connected. It holds a permanent stream-status label and a timer that refreshes it. The destructor already stops decodeInfoTimer, encodeRestartTimer and actuatorTimer before stopEveryProxy and KORVEX_Exit. The new streamStatusTimer has to be stopped there too. Otherwise a last tick could read encodeProxy while the proxies are being torn down.

I also create a FullScreenWindow parented to the window and connect its leaveRequested signal to leaveFullScreen. That way the operator gets back out the same way every time, and I avoid toggling showFullScreen on the main window itself. The header has to declare these members and slots. A test should check that leaving full screen puts the picture back into its column, and that the status timer is stopped on destruction.